With the split fill on, some shots that one window holds perfectly well come out split. A lone person with a second face caught far off at a single sample gets split from the first frame to the last, and each panel is too small for the person. The same happens when two people stand side by side and a third face shows up far off only now and then. A shot should be split only when its subjects really stay apart. Otherwise it should look exactly as it would without the split fill, in portrait as well as square output.

Today `sidesOf` returns an empty `Sides` whenever fewer than two subjects count, meaning fewer than two weigh at least `splitShare` of the heaviest. That empty result is `Apartness::unknown` with a plain `double` line of 0. So a frame with one clear person says nothing at all. `splitLayout` then fills unknown samples with the state before, and a leading unknown takes the first state that is said. In the lone-person shot, every sample but one is unknown, and the one sample where a far face appears says apart. The whole shot therefore inherits apart and is split.

The root cause is that "one person" and "nobody" are treated alike. When nobody counts, we truly know nothing. When exactly one subject counts, one window holds everyone who matters, which is the together case. I'll keep `{}` (unknown) only for an empty counted list and return together for a single counted subject. A single subject has no meaningful parting line, though, so inventing one would be wrong. I'll make `Sides::line` a `std::optional<double>` that is set only where there really are two sides.

That ripples into `splitShot`. It currently collects `lines` as doubles and picks the line wherever `states[i] != Apartness::unknown`. With one-person samples now saying together, that test would pick up a line that doesn't exist. The lines become `std::vector<std::optional<double>>`, and both the initial search and the per-sample update key off whether the line is present rather than the state. The fallback to the centre of the area stays as it is. Any other callers of `sidesOf` or readers of `line` probably need a look too.

The third-face case is different. There two faces always count, so samples are genuinely together, but the far face makes some samples apart, including the first. No run lasts `holdSeconds`, so `splitLayout` falls back to `runs.front().apart`, the first state, and the shot is split throughout. I could tighten what counts as apart instead, but the fallback itself is the weak point: a shot's first sample is an arbitrary pick. When no state lasts the hold, I'll sum the duration of apart runs against together runs using `lasts`. The shot starts in whichever state it shows longer, and ties go to the first run so that behaviour stays predictable. The later loop still switches on any run reaching the hold, so shots with a lasting state behave as before.

Edge cases to watch. An empty face list must still be unknown with no line. A small far face under `splitShare` must now read as together with no line, where before it read as unknown. Two faces 960 apart or side by side must keep their lines, 860 and 880. The three-face widest-gap case is unaffected. For `splitLayout`, the "shot briefer than the hold keeps its first state" case must still hold, because a single run trivially wins the sum.

For tests, the `sidesOf` table should compare `line.has_value()` and the value itself when present, and it should add a nobody case. The `splitLayout` table needs a per-case hold so I can cover mostly together with scattered apart, mostly apart with scattered together, and an exact tie with a hold of 3. The strongest check is end to end. `planCrop` with `Fill::split` must produce the same frames and shots as plain settings for the side-by-side glide, the lone person with one stray far face, and the pair with a periodically seen third face. That should hold at both 9:16 and 1:1.